When the Ombrix Live wallpaper package is uninstalled from Plasma, the live run keeps going. It only stops when Plasma closes its input pipe or the shell leaves the session bus. Removing the package should end the run too, so nothing keeps writing frames for a wallpaper that no longer exists.

Today TPlasmaFrames ends a run, through Lost, in two cases: its standard input from Plasma reaches its end, or WatchShell sees Plasma's shell leave the session bus. Uninstalling the wallpaper package does neither of these, so the process probably lingers. I'll add a third watch, called from the constructor right after WatchShell. It finds the installed package's metadata.json under GenericDataLocation, at plasma/wallpapers/<PlasmaLiveId>/metadata.json, and watches that file with a QFileSystemWatcher member. PlasmaLiveId comes from PlasmaWallpaper.h. Watching the metadata file is simpler than watching the package directory. If the lookup finds nothing, the run was started by hand without the package, and I return without watching anything.

The tricky part is that an update replaces the file, and the watch is dropped along with it. So on fileChanged I check whether the path still exists. If it does, I re-add it and carry on. Only if it is gone do I call Lost, guarded by a null check, with a message saying the package was removed. The header comment listing the ways a run ends needs to mention this new case. Tests should cover three things: an in-place reinstall keeps the run going, and a second update after that still keeps it going; deleting the package fires Lost exactly once; and a run with no package installed never fires it.